Several UI tests stand up a cached grid-button file holding the bare text "png", and other tests serve made-up bytes as the button image. That is not a real picture. If the code begins to decode or check the image, these tests break or stop meaning anything. The fixtures should use genuine PNG data.

Today the UI fixture's setup writes the literal string "png" into the file named by GridButtonCacheHelper::GridButtonFileName in the local folder. Then it calls InitGridViewData with a cached grid that points at the promo page. The promo grid tests do something similar: they serve a run of 'P' characters as image/png and check the cached file's size against a fixed 100. None of these payloads is an image. Any code path that loads the cached button as a picture would reject it, so the fixture probably only works because nothing decodes the bytes yet.

Rather than copy a byte array by hand into each test, I'll add a shared support header. It builds a small one-colour QImage and saves it as PNG into a buffer, returning the result as a std::string. Callers only need to link Qt's GUI module. The fixture writes those bytes instead of "png". The promo tests keep the picture as a member so that the size check compares against Picture.size() rather than a constant. The test should pin down that the fixture's setup still succeeds with a real image cached.